Some test sources have lines that run past the project's configured line width. The long ones are the range-for loops over braced lists of test cases and a long shell-command string concatenation. They don't match what the formatter produces, so formatting checks complain and reviews get noisy. I want these files to conform to the formatting style with no change to what any test checks or how it behaves.

The asset-table tests and the context/semver tests are not laid out the way the formatter lays them out. In `ResolvesPathThenHtmlThenIndex`, the range-for puts the whole braced list of `Case` values on lines hanging off `for (const Case& c : {`, and the first of those lines is well past the width limit. In `EmptyOrMissingFolderBuildsAnEmptyTableThatAnswersNothing`, the `cmd` string built from `PACK_TOOL`, the input path, the blob path and the redirect suffix sits on one long line. The other test file has the same shape of problem in its `Semver` and `Context` tests. Nothing is functionally wrong; these lines just aren't in formatter output.

I'll take exactly the layout the formatter gives. Each range-for breaks after the colon, and its initializer list moves to a continuation line with the cases wrapped beneath it. The `cmd` concatenation breaks at a `+`, and the continuation is aligned under the right-hand side. I could hoist the case lists into named arrays instead, but that restructures the tests for no gain and diverges from what the formatter would emit next time.

The one edge to watch is string literals. The `"' >/dev/null 2>&1"` literal and the semver inputs must stay whole so the shell command and the parsed strings are byte-for-byte the same. No new test is needed. The existing assertions should pass unchanged, and a formatter check over these files should come back clean.